After a condition dialog returns its graph condition or conditions, the main menu has nothing that opens the graph window for them. A user who picks a single condition, or two conditions with a comparison pattern, should get the graph. It should use their data path, CO2 rate, price, currency and language, and reopen in the saved place. Its Change buttons should be able to reopen the condition dialogs.

Today CLumetraDlg has RunGraphFlow. It takes a callable that runs the graph dialog and returns its result. It handles the menu around that call: after the call it returns early if m_bEnding is set, and otherwise reapplies the window placement and shows the menu again. Nothing yet builds the graph dialog itself. I want one entry point, OpenGraph(nTermType, nPattern, pCond1, pCond2), for the condition flows to call. It fills a stGRAPHSETTINGS from CLumetraApp::Instance(): the data path, start directory, CO2 rate, price, currency unit and language. It then constructs CGraphDlg inside a lambda passed to RunGraphFlow, so the hide, show and ending logic stays in one place and is not copied.

Edge cases: when pCond2 is null this is the single graph. The count passed is 1 and the pattern is forced to 0, whatever the caller passed. With two conditions the count is 2 and nPattern passes through. If the app instance is missing, the settings stay at their defaults and no placement is set. The records are handed over by pointer, so the graph changes them in place. The header needs the stGRAPHCOND include and a nullable m_pConditionEditor. When that pointer is null, the Change buttons do nothing. A test should check that a null pCond2 really gives count 1 and pattern 0.